The analysis window keeps its check controls (the check button, the draw and run counters, and the per-class hit counters) as loose members next to everything else. Nothing in the window's interface says that they belong together. They should be grouped as one part of the window, the same way the filter and records parts already are, so that code and tests can address the check section as a unit. Behaviour must not change.

Today the window model exposes checkButton, drawCounter, runCounter and counters directly. The filter controls already sit under w.filter and the record copies under w.records. I want the check controls under one member, check, beside those two. The widgets and what they do stay the same; only the path used to reach them changes. That means every place that touches them has to follow. The Qt host tests reach the model through t.a->model() and t.b->model(). The RunScope tests check whether the button is enabled. The random-group and sweep tests read and set the counters. I considered keeping forwarding aliases on the window so that old callers still compile, but that leaves two names for the same widget and hides the grouping. Moving every caller is cleaner. The production code that fills the counters, and the code that locks and unlocks the button in RunScope, probably needs the same update, and I still need to check it.

The tests must keep pinning the same behaviour through the new path. When b checks inside a's run, the draw count is still "3" (or "6" in the RunScope tests). The wait cursor is still held until the outer run ends. Closing a window mid-run still gives the hourglass back. The button is still disabled under a lock and enabled again afterwards, including after a thrown run.